Frame assembly is wired straight to the frame exporter and its export file. The exporter keeps a reference to the shared frame and is called at fixed points while each frame is analysed, so nothing else can take good frames, and the element filter can only decide once the analysis ends. A frame still open when the log ends is never counted as unclosed. Any consumer should be able to take each good frame once its analysis is complete, together with the analysis result. A frame left open at the end of the log should count as an unclosed-frame fault.

Today the assembler's constructor takes a `FrameExporter*` and an `ExportFile*`. The exporter holds a `Frame&` and is driven from inside the frame analysis. It opens with `BeginFrameExport`, gets `AddAddressDetail`, `AddElement` and the warning calls as they happen, and closes with `EndFrameExport`. `WritesLineOnly` is the shortcut that calls `WriteFrameLine` instead. Because `AddElement` sets `MecMatched` as it goes, whether a frame passes the element filter is only known at the end. The header also declares `FindSpecialByte` and its scalar reference, and the SSE2 code sits in the assembler's source, so the search is tied to assembly. Nothing runs at the end of the log, so an open frame there goes uncounted.

I could keep the callback protocol and just make it virtual, but then every consumer has to copy the exporter's per-frame state machine. Instead the assembler hands a finished frame to a `FrameSink` through `TakeFrame`, along with a `FrameRecord` of the analysis. The record is only filled when the sink's `WantsRecord` asks for it, and that answer is cached in `sink_wants_record_` so the plain-line case stays cheap. The exporter becomes one such sink. It checks both filters up front, the address from the frame and the elements from the record, and it no longer needs `Frame&`. Outside-frame bytes go to an `OutputBuffer`. The special-byte search moves into a kernels unit. The marker constants come from the uecp frame header, so `ResumeAfterStartByte` uses `kStartByte` rather than a literal. The fault counters move to the indexed `Faults`.

A new `Finish` counts an open frame as unclosed and then clears `in_frame_`, so a second call adds nothing. Every driver of the assembler has to call it at the end, probably including the per-part assembly that uses `ResumeAfterStartByte`, where only the final part's end is the real end of the log. Callers of `FindSpecialByte` need the new namespace. Tests should pin down four things: one unclosed fault for a log ending mid-frame and none for one ending on a stop byte; a null record whenever the sink does not want one; exporter output unchanged across filter and detail settings; and the vector search still agreeing with the scalar reference.